When the full OFX tooling (ofx-validate from ../shared) is missing, the convert tests skip validation and read-back. Many assertions then pass vacuously or the tests are skipped outright. The tests should still check the produced OFX and its contents on machines that only have libofx's ofxdump.

The Check helper in the convert tests returns an empty OfxReadBack whenever OfxToolsAvailable() is false. Because of that, every caller has to work around it. Some return early or call GTEST_SKIP, and others expect zero transactions through OfxToolsAvailable() ? 3 : 0. So without ../shared the tests assert almost nothing about the output. ofx-validate itself runs ofxdump, so ofxdump alone is a weaker but still real check. I want to fall back to it rather than drop validation. I'll declare OfxdumpAccepts(file) in the shared test helper header, returning testing::AssertionResult so a failure can carry ofxdump's error text. That means including gtest there.

With the fallback in place, Check always runs ReadOfx, which probably relies on libofx's ofxparse being present anyway. The early returns, the GTEST_SKIP and the conditional counts in the callers can then go, and the assertions can state fixed values, such as 3 transactions. The helper's definition still needs writing. Tests should pin down that both paths really parse the output and that the account and transaction contents match.